HapBAMWriter manages its underlying BAM writer by hand, deleting it and nulling the pointer in the destructor, in open() and in close(). Each new code path that replaces or drops the writer has to repeat this correctly, which makes leaks and double deletes easy to introduce. The writer's lifetime should be owned automatically, with the same open, close and cleanup behaviour as today.

Today `writer` is a raw pointer. open() already builds the new BAMWriter in a std::make_unique temporary so that a throw from `w->open(...)` leaks nothing, and only then releases it into `writer`. The destructor, open() and close() each call `delete writer`, and the last two also set it to nullptr. The ownership is exclusive, so I turn the member into a std::unique_ptr<BAMWriter>. Delete-and-null becomes `writer.reset()`, and open() moves `w` in rather than calling release(). I keep the explicit reset in the destructor rather than relying on member destruction order. That keeps the writer torn down before `discardOutput(written)` and before `bam1_header_destroy(header)`. The writer was opened with `header` and probably must not outlive it.

Elsewhere, the member declaration in the header has to change. The copy constructor `HapBAMWriter(const HapBAMWriter&)` needs a look, since a unique_ptr member can't be copied implicitly. It should start with an empty writer, as the engine copies open their own. Uses like `writer->file` and `writer->doneBam()` still compile, and any `writer == nullptr` checks keep working. Tests should cover repeated open() calls, close() followed by destruction, and destruction without close(), all without leaks or double frees.